Several sources, including the libical test file and the helper code that builds time zone components and handles parse errors, do not match what the project's code formatter produces. Running the formatter over them rewrites long lines, wrapped calls and trailing comment alignment. The formatter's output is wanted as the checked-in state, so format checks stay quiet and later diffs show only real edits, not layout noise. Nothing about behaviour should change: the same tests should run with the same inputs and expectations, and the helpers should compute exactly what they compute today.

This is a layout problem, not a logic problem. The tests in this file already do what they should. LibicalDurations checks span and duration conversion, ReadersOfATask reads categories, dates, percent, priority, class and alarms from a VTODO, PropertyTimeThroughAZoneDefinedAbove resolves a TZID through a VTIMEZONE defined in the same calendar, and ParseErrorsThatDoNotMatterAreRemovedEverywhere checks which X-LIC-ERROR properties get stripped. What is wrong is only that some hand-written layout differs from the formatter's output, so every formatter run leaves a diff.

There are two kinds of mismatch in the test file. First, in the cases table of SpansAndDurationsBothWays, the trailing comments on the last two rows sit one column further right than the formatter puts them. The formatter's comment alignment places them one column to the left. Second, the Component constructors in three tests take a long run of adjacent string literals. Today the first literal stays on the constructor line and the rest line up under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents every literal one continuation level. I take the formatter's layout as it is. I don't fight it with format-off markers or by reshaping the literals, because the goal is that plain formatter output is the source of truth.

The helper file has the same kind of drift. There is the ternary that picks the DTSTART in MakeZonePart, the xvalue lookup in IsIgnorableParseError, the one-line body of GetSpanWholeHours, and the MakeZonePart call inside MakeCurrentZoneComponent. Each is a line or wrap the formatter breaks differently. GetSpanWholeHours becomes a normal braced body, matching its neighbour GetSpanWholeDays. I reformat all of these in the same pass so the whole tree agrees with the formatter at once. Doing only the test file would leave the check still failing elsewhere.

The main thing to check is that no content changes. The calendar text in each test is built from adjacent string literals that the compiler joins into one. Moving where each literal starts on its line changes nothing as long as every literal's characters, including each \r\n, stay the same, and the order and count of pieces stay the same. I compare each literal one by one. The VALARM lines packed with several \r\n sequences and the VTIMEZONE block with the +0300 offsets are the places where a slip would quietly change what the parser sees. In the cases table, only whitespace before the comments moves. The numeric expressions such as 1 - 0.4 * kSecond and the expected day, hour and minute fields stay as they are. In the helper file, the conditions and arguments stay in the same order; only the line breaks move.

Other files may also be out of step with the formatter. I would run it over the whole tree rather than assume these are the only ones, and I would probably check that the formatter version and config in use match what the check uses. Otherwise a different version could reflow things differently and reintroduce churn.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: every libical test should still pass with the same results. A second formatter run should produce no further changes, which shows the files are at the formatter's fixed point.